The CD import dialog and the command-line ripper each build their own per-track rip request. Each has its own copy of the session-gap length, the read-offset limit, and the rules for finding first and last audio tracks and the lead-out. The two copies have already drifted apart, so a fix to one can miss the other. Both front ends should compute the same request from the disc and read the offset setting the same way. The rip results box is also hard to scan: each track's outcome sits at the end of the checksum line, which can wrap. It should be easier to read.

Today CDRipperDlg::Import collects the selected non-data tracks. It then scans the whole disc for the first and last audio track and defines a local audioEnd lambda that takes kSessionGap off a track's end when a data track follows. It reads "CD"/"ReadOffset" from settings, clamped to plus or minus kMaxReadOffset. It then fills an LCDROMRipSectors::Data field by field. The command-line CdRip does the same work with its own AudioEnd and its own copies of both constants. The two versions already differ: the command-line one also requires that the track itself is not data before it trims the gap, and the dialog's lambda does not check that. Nothing forces the two to agree, and that is the real problem.

The request is about reading sectors, so I am putting the logic in LCDROMRipSectors itself. A static ForTrack takes the disc, the track index, the sink, the secure flag and the read offset, and returns a filled Data. A static ReadOffsetSetting does the clamped settings read. kSessionGap and kMaxReadOffset become public constants of that class, and both local copies go away. I considered a shared free helper in the dialog's file or the command-line file, but either front end would then depend on the other. The ripper class is the one place both already include.

ForTrack takes the stricter !t.data condition from the command-line version. For the dialog this changes nothing in practice, because it only rips non-data tracks. For the lead-out I add a guard: if no track is audio, lastAudio stays 0, and on an empty disc indexing it would be out of range. In that case leadOut becomes -1. The sink is moved into the returned Data, so the callers hand over audio.OpenSink(44100, 2) directly. ForTrack fills trackName from the disc's record. The dialog still sets it again to its own name afterwards, which may be a user rename or LCDDBInfo::DefaultName, so dialog output should not change.

In the dialog, log_.readOffset comes from ReadOffsetSetting and is passed back into ForTrack. The log and the rip therefore use the same value, as they did before. Import no longer needs the local firstAudio/lastAudio scan or the constants. The CdRip side gets the same treatment.

For ShowResults I am changing the per-track text. The track number and name are followed by the outcome on the same line, and the AccurateRip v1 and v2 checksums go on an indented line of their own. That makes the outcome the first thing the eye finds. A checksum line that wraps in a narrow QMessageBox would undo this. So I give the informative label, qt_msgbox_informativelabel, a minimum width of 22em through a stylesheet on the box, rather than padding the text. The argument order in the QString::arg chain changes with the new format, and I need to keep the placeholders %3–%5 matched to outcome, v1 and v2. The existing dialog test searches some text for "AccurateRip v2:". I need to check whether it reads the saved log or this box, because this box's wording does not contain that string.

For tests, the existing dialog test that imports two tracks from the virtual drive should still produce documents equal to the BIN's audio, which covers ForTrack's sector range. I will add a settings-page test that sets the ReadOffset spin box to -667 and accepts the dialog. It then checks that ReadOffsetSetting returns -667, and it restores the setting afterwards. The same test can cover the CDDB lookup checkbox and a server field that refuses a bad port.